The filed-report and statistics windows freeze while a query runs. Queries run on the UI thread, and then every result row is written into the grids and column-fitted one row at a time. With large filed lists, the window stops answering for the whole time. The window should stay responsive while it reads the three lists. Showing the results afterwards should cost the window very little.

Today showRowRange resets the grid to one row and suspends repainting. It then resizes the grid and, for each list row, calls setRowTexts and fitColumnsToRow on the GridModel itself, resuming repaint at the end. That work touches the model, so it has to happen on the GUI thread. FiledReport::run compounds this: it queries each category in turn and shows it straight away. To move the reading onto a worker, I need the cell texts and column widths built without any model. I want a plain value holding row-major cells plus per-column widths that the grid takes in at once. The width rule must match fitColumnsToRow exactly: text width + 90 twips, never touching the hidden last column.

So I split the cell building into categoryGridRows(rows, first, last, mode). It gives 15 columns for exchange categories and 12 otherwise, and it reserves max(0, last − first) rows so an empty or inverted range yields an empty grid rather than a bogus reserve. showRowRange then just hands that to takeRows. prepareLists builds the first shownRows of each category (the page size when pending, all rows when filed) alongside the lists, so the worker does that too. PageModel needs a setRows overload that accepts a pre-built first page, and FiledReport splits into show and abandon. Tests should pin down that takeRows leaves the same cells and widths as the old row-by-row path, and that takeRows rejects a mismatched column count.